The page in the browser has to lay its windows out again whenever a window appears or disappears, but the window set gives it no way to tell: after following the app's shown screens, the page cannot distinguish "a window came or went" from "nothing changed" or "one was merely raised". It needs that answer from the follow step, without the follow step drawing anything itself. Also, if the window system loses a window while its screen is still shown (another program destroyed it), that window should be made again, with the active screen's window raised back above it.

Today the window set's follow() mirrors the app's shown screens: it opens windows for newly shown forms, closes those for unloaded ones, and raises the active one once. The existing tests pin the raise behaviour and that a window the system raised itself is not raised again. What follow() does not give its caller is whether the set of windows changed, so the page either lays out on every call, which is wasteful, or guesses. I want follow() to report that as a boolean: true when a window was opened or closed, false when at most a raise happened.

The tricky case is a swap within one event. If B unloads and C shows inside a single app.apply, the count of windows stays at two, so comparing counts before and after would wrongly say nothing changed. The answer has to come from whether any window was actually opened or closed, not from the size. I need a third layout, kC, defined alongside kA and kB in the fixture, so that the test can perform that swap and check both the true result and the resulting order of A then C.

The follow step should also stay free of drawing. The page lays its windows out between follow() and draw(), so follow() must not trigger draws on windows; checking A's draws counter is still zero at the end of the sequence pins that down. I also want the plain raise case covered: activating A after B was shown returns false yet still logs "raise A", because a raise needs no new layout.

The second need is a window the system lost while its screen is shown. Using forget() on A, which probably models another program destroying it, the next follow() should notice A's screen is still shown but its window is gone, make it again, and then raise the active screen B over it. The log I expect after clearing it is "close A", "open A", "raise B", and the order ends as A under B. Since a window was made, follow() returns true there too. Part of that log may come from forget() itself in the fake; the test only pins the sequence as a whole.

Together the tests should fix: true on first show, false on an unchanged repeat, true on a new screen, false on a raise alone, true on a same-count swap and on a lone unload, no draws from following, and the recreated-then-raised sequence for a lost window.